The singing window is one large class that both draws the screen and runs playback: the queue, the timers, the media player and the "small panel is open" flag. The small control panel takes that whole window and reaches into its internals, reading the player's status text, its Timer3 and its flag. Playback state should live in its own object, owned by the singing window, and the panel should depend only on that. The panel must behave exactly as before: one panel at a time, hotkeys, and coming back after a sub-window closes. The panel tests should check the flag and timers where they now live.

Today `small_control_main` is built from `AppState&` and `player&`, and the dialog is parented to the player. It reads `screen_.fOpenSmallControl` to refuse a second panel, and sets and clears that flag in Form_Load and Form_Unload. It asks `screen_.wmp1->status_text()` whether playback is paused, calls `play_hotkey` with the whole screen, and keeps the `open()` loop running only while the screen is not `unloaded()`. The panel tests follow the same shape. They read `screen->fOpenSmallControl` and `screen->Timer1` / `screen->Timer2`, and build a second panel with `(*state, *screen)`.

The cause is that the player mixes two jobs. Playback (the media player's setup, Timer1 and Timer2, queue advance, the open-panel flag) sits beside the picture, the labels and key handling. I am moving playback into a session object that the player owns and builds with its media player, and the player exposes it through `session()`. The panel then takes that session plus a plain `QWidget*` for its parent. It learns about pausing from the session's paused state and its change signal, not from a status string. It checks whether the session is closed, not whether the screen is unloaded.

I could leave forwarding members on the player so that `screen->fOpenSmallControl` still compiles. That would keep the panel and the tests tied to the widget, which is the coupling I want gone. So the tests go straight to `screen->session()` for the flag and for Timer1 and Timer2. They still ask the player about what stays with the widget: `Image1`, `isVisible()` and `unloaded()`. The panel's own `Timer3` stays on the panel.

The one-panel-at-a-time rule is the edge case I care about most. The flag has to be shared through the session, so a second panel built with `(*state, screen->session(), screen.get())` sees the first one's flag and closes at once. The first panel stays up, and the flag clears only when the first panel unloads. The sub-window round trip depends on the same flag staying set while the panel is hidden and shown again. In `Timer3_Timer` the panel used to step aside when the screen's Timer3 was active. Now it no longer asks about the screen; the singing window takes no keys of its own while the panel is up.

Other code has to follow. The player now connects to session signals for background, status messages, focus and closing, and stops setting intervals for Timer1 and Timer2, which moved into the session. The player tests read Timer1 from the session and listen for `head_removed` on the session. I add a test that a skipped song is logged with its path and the engine's error, and that an ordinary end of a song is not logged. `play_hotkey` now takes the session; its other callers probably need a look.

The panel tests should pin several things. The flag is set while the panel is up and cleared after "0沒事" and after "8關閉". Both session timers are active after sing-again. A second open request leaves the first panel up with the flag set, and the flag is clear afterwards. Leaving a small window brings back the same panel with the flag set and the panel's Timer3 running.